The main window opens in the same default place and size every time the app starts, and the splitter's columns go back to their default widths. Whatever the user arranged last time is lost. The app should remember where the main window was and how wide its columns were, and open that way next time. A window that was minimised should not overwrite the remembered place. If the saved place no longer fits the current screens, the window should still come up somewhere visible.

UserDefaults knows three settings today: didOnboard, reduceGlassEffects and appAppearance. Each has a typed getter, a setter that writes only when the value changes, and a change signal. MainWindow uses the defaults only for glass and appearance binding, and it looks them up as a local in its constructor. Nothing stores the window's geometry or the splitter's state, so both are lost when the app quits.

I plan two byte-array entries, mainWindowGeometry and mainWindowSplitter, holding the blobs from QWidget::saveGeometry and QSplitter::saveState. Their keys sit next to the existing constants, and the header comment documents both. A private pair, bytesValue and setBytesValue, mirrors boolValue. A stored value that is not a QByteArray reads as empty, consistent with "wrong kind reads as default". The setter skips writes that change nothing.

I give these entries no signals. Only the window reads them, and only when it opens, so a Q_PROPERTY with notify would be noise.

MainWindow keeps a reference to the defaults so it can restore in the constructor and save later. On restore it calls restoreGeometry only when the stored bytes are non-empty, and relies on Qt to move the window back onto a visible screen.

Saving happens in hideEvent rather than closeEvent, because closeEvent can be intercepted. Spontaneous hides are skipped, so a window minimised by the window system doesn't overwrite the stored place.

Tests should pin down a few things with an injected UserDefaults:
- A wrong-typed stored value reads as empty.
- Setting an equal value does not write.
- A non-spontaneous hide stores both blobs.
- A spontaneous hide stores nothing.
- A new window restores the splitter widths that were stored.